Today nothing stops a second Tarnwick from opening over a data folder that an already running Tarnwick is using. Two windows over the same books can each rewrite the key files, and one can undo what the other wrote. A second start over a folder in use should stop at once with exit status 1. It should print to standard error "Tarnwick 已在运行，数据目录正被使用：" followed by the data folder path. The first window must keep running.

The program test fixture starts the built program as a child process with a home of its own. Its standard error goes to a file that is always named "stderr" in that home. To test a second instance over the same home, I need two programs running side by side. If both wrote to the same file, their output would get mixed, so the Program constructor takes an optional stderr file name that defaults to "stderr". Existing tests keep their behaviour. The startup check itself belongs in the program's start path, which I still need to look at. There it should stop with exit status 1 and print the message together with the data directory path.

The test starts the first program with a display. It waits up to 30 seconds for either the "Tarnwick" window to appear or the process to exit. It then asserts the first program is still running, so that a failed first start is not taken as the second one being refused. Next it starts the second program over the same home with its own "second-stderr" file. It expects exit status 1 within 30 seconds and the exact message, which ends in data_dir() and a newline. Last, it checks that the first program is still running, because the refusal must not disturb the instance that holds the folder.